Colours are shared across the whole process today. When a file with a PALETTE record is read, its colours replace the first entries of one global palette, and every other workbook in the process then sees those colours. Converting between RGB and palette index on a cell item can therefore depend on whichever file was opened last. That is wrong whenever two workbooks are open at once, and it makes results depend on load order. Each workbook should keep its own colours. An item detached from any workbook should use the format's default palette.

The cell item's helpers toRGB and toIndex are free functions in an anonymous namespace. They call XLSFormat::XLColorToRGB and RGBToXLColorIndex with no palette argument, and those routines read the process-wide XLSPalette array. Every RGB setter and getter on TCustomXLSItem goes through these helpers. That covers the fill pattern background and foreground, border colour per edge, and font colour. Whatever the reader last wrote into the global array therefore decides the index an RGB value maps to, and the RGB an index reports.

The root cause is that the palette lives in the format layer instead of the workbook. The format functions now take a TPalette parameter that defaults to DefaultPalette(). The workbook settings carry a Palette, which the reader resets to the default and fills from the PALETTE record. Without further changes this file would still compile. Its calls would quietly fall back to the default parameter and ignore the workbook's colours. So the item has to pass its own workbook's palette explicitly. I considered storing a palette pointer on the item. The item already holds FCommonCellData, though, and that gives access to the workbook's Settings. Looking the palette up at call time is simpler and stays correct when the settings change.

I'll add a small paletteOf helper that takes the PCommonWorkbookCellData. It returns Settings->Palette when both the data and its Settings are non-null, and DefaultPalette() otherwise. toRGB and toIndex then take the cell data as their first argument, and each call site passes FCommonCellData. The null check covers a detached item. I expect a detached item's FCommonCellData or its Settings to be null, but I'll verify that in the detach path. Either way, such an item converts colours against the default palette, not some other workbook's colours. The helper returns a const reference. That is fine because both sources outlive the call: the default is a function-local static, and the settings member is owned by the live workbook data.

Other places convert colours too. TRange's RGB border methods need the same treatment through their sheet's workbook, with the default palette when there is no sheet. Every other caller of the palette-less overloads still needs a look, because each one silently uses the default palette. That includes font colour conversions in writers and any QColor paths. XLSPalette and ResetPalette go away, so anything that reset them between tests must be updated. The SetFontColorRGB flow stays as it is: convert, set the index, then Notify unless detached.

A test should read a file whose PALETTE record changes entry 0 and check that this workbook's Settings().Palette[0] holds the new value. It should also check that a second, independently opened workbook still matches DefaultPalette()[0]. At the item level, I'd set an RGB that matches the custom entry exactly on a cell in the reading workbook, and expect the custom index back from the colour getters. The same RGB on a cell in the other workbook should resolve against the default palette. A detached item should also map through the default palette.